Controls marked to keep their own surface (kCachedSurface) get no benefit from it today. The cached paint and blit hooks on the base control do nothing, so such a control never keeps its drawing and may not appear at all. It should paint into its own surface only when it has changed, and copy that surface onto the window surface otherwise, so repaints stay cheap.

Today `Control::PaintCached` and `Control::BlitCached` are empty inline virtuals. Any control that relies on the base behaviour for cached drawing does nothing in those passes. I plan to give the base class an owned `DrawSurface` plus a validity flag. `PaintCached` will size that surface to the window surface, clipped to the control's right and bottom edge. That lets `Paint` run at the control's usual coordinates with no offset handling. The surface gets recreated whenever its size no longer matches, and `Paint` runs again only when the cache is stale. The choice of full-origin sizing over a rect-sized buffer with translated drawing is deliberate: the existing `Paint` code assumes window coordinates. `BlitCached` then copies just the clipped rect of the control. If the surface could not be created, it falls back to painting directly.

Staleness needs a hook. `Invalidate` has to clear the flag on the control and on every ancestor, because a parent's cache contains the child's pixels. The clearing must happen before the early returns for hidden controls and during building. The surface lives in the header, so the header needs a `unique_ptr` member. Keeping the constructor out of line puts its definition where `DrawSurface` is probably complete. Tests should show three things. A second `PaintCached` with no `Invalidate` between does not repaint. A child's `Invalidate` makes the parent repaint. A failed surface creation still draws.